The detail sheet of a quotation print lays out badly around page ends and long names. A group's last line and its 小計 can land on different pages, with headings stranded at the bottom of a page. The page count comes from a line estimate, so the sheet can carry empty page blocks. Names too long for their cell become unreadable once the template's shrink-to-fit gets too small. A single sheet without a cover has no sensible page breaks. Its design and supervision fee amounts sit under 單價 instead of 金額. The printout should read cleanly on every page.

Today `writeDetailSheet` builds the list of entries, then sizes the page blocks before writing anything. On a covered sheet it takes the larger of an estimate from `run.LineEstimate` and what a local `blocksReached` finds by dry-running the counter over the list. It then writes each entry at `rows.row()` and steps the counter as it goes. Nothing stops a group from breaking at a page end. The estimate can ask for more blocks than the list fills, and that is where the empty pages come from. The area detail sheet follows the same pattern with its own copy of the estimate, and its own `Entry::Kind` enum mirrors `DetailEntry::Kind`.

I want the placement worked out once, up front, as a vector of sheet rows, and the same placement used both for sizing and for writing. The shared `placeListRows` in the row helpers can do this for both sheets if each entry is reduced to a `ListRow::Kind`. So `DetailEntry` and the area `Entry` both switch to `ListRow::Kind`, and a small `placeList` here turns the entries into kinds and passes in the existing `step`. On page blocks, the placement looks ahead from the first row of a run of headings and lines. When that run ends in a line followed by a 小計, it can start a new page so that the group's tail and its subtotal stay together. On a single sheet the counter is not paged and nothing moves. Once the rows are fixed, the block count is simply the block of the last placed row, so the estimate goes away, along with `estimateAreaCoverLines`. The write loop then reads `at[i]` and no longer steps the counter. After placement, `rows.row()` is already the row after the list, and that is exactly `e` for the single-sheet totals.

For long names, a template that shrinks text to fit stops being legible at some point. Page blocks have fixed row heights, so there the text is cut at the cell edge. A single sheet runs on, so there it can wrap and the row can grow. I call `fitLongText` after writing each heading and line name, using Wrap when `o.NoCover` is set and Cut otherwise. The cell always keeps the whole text. Subtotal rows hold only 小計 and, when prices show, its amount, so they need no fitting.

On a single sheet, page breaks have to be placed by height, because wrapped rows change how much fits on a page. That needs the last row that `writeSingleSheetTotals` writes, so it now returns the larger of the words row and the last note row. It also needs the list's kinds, so that breaks avoid splitting a group, and the page height. I read the page height with `runningPageHeight` right after setting up the pages, before any rows are written. I want the template's page measure, not one that the rows I am about to write have changed. That the rows could change it is an inference on my part, and it needs a look.

The fee lines belong under 金額 with the totals beneath them, so `writeFeeLine` gets `DetailCol::Amount` instead of `UnitPrice`.

Tests should pin down several things. A group whose last line falls on a page's final row moves to the next page together with its headings and its 小計. A short list gets exactly the blocks it reaches, with no estimate padding. An empty line list still gets one block. The fee amounts land in the 金額 column. An overlong name wraps and raises its row height on a single sheet, but keeps its height on page blocks. The single-sheet totals start right after the list, and the breaks cover through the last note row.